When a model falls outside what solve handles exactly, solve currently refuses it outright. Two deterministic activities enabled in the same state, or a variable of kind instant in a deterministic model, make it exit with status 1, an error pointing the user to the simulator, and no results file. One unsupported row or state should not discard the whole solve. Solve should still write the results file, list each row it cannot compute with the reason and a note that it is left for the simulator, and tell the user to simulate.

Today the regenerative path aborts whenever the model leaves the class it solves exactly. For "two_clocks", state 0 has tick and tock enabled together. Solve exits with status 1, names the state in the error, mentions simulate, and prints nothing on stdout. For "lossy_link", the instant variable buffer_level gets the same treatment, with an error saying "The variable buffer_level is of kind instant", a pointer to "simulate (make simulate)", and no lossy_link.results.csv. Any other variables in that model are lost along with it, and that is what I want to fix.

My plan is to keep going instead of throwing. Each row that cannot be solved exactly gets a line on stderr of the form "solve: <variable>: <reason>; left for the simulator". The row still appears in the results CSV, with its name and kind, so a later simulation knows what to fill in. Solve then exits with status 3, separate from 1 (hard failure) and 0, so scripts can tell "partly solved, run the simulator" apart from an error. The hint to simulate moves to stdout because it is now guidance, not a failure message.

One edge case is the two-clocks model. There the problem belongs to a state, not to a variable, so every row is affected. It still has to end with status 3, keep the state-specific wording, and include the "left for the simulator" suffix. The tests should pin down all of the following: status 3, the exact reason text, the "; left for the simulator\n" suffix, "simulate" on stdout, and a "\nbuffer_level,instant," row in the CSV. The code that writes the CSV rows and the exit-status handling probably need a look, so that the other callers treat 3 correctly.